In active mode, the FTP client takes whichever connection reaches the port it announced first as the data connection. Only a connection from the server it is talking to should count; others should be dropped while the overall timeout still holds. The control connection also needs to learn how many bytes are waiting without blocking.

Today FtpListener::accept(stream, milliseconds) takes the first connection that arrives and hands it back, so any host that reaches the port first ends up writing the download. I want accept to also take the expected peer address and keep looping. Each connection from another address gets closed, and accept waits again within one overall deadline. It still raises kAcceptTimedOut when that deadline passes. I recompute the time left on each round and clamp it at zero. runFor then has to poll once before it waits, so a connection that is already queued still counts when no time is left. Every caller must now pass the peer, probably the control connection's remoteAddress(). The comparison is on address strings, so the textual forms must match; the IPv4-mapped case still needs a look. A test should check two things: a connection from a foreign address is closed and the real one is accepted, and the timeout still fires after the total time.

Separately, FtpTcpStream gets available(), which reports how many bytes can be read without waiting and returns zero on a socket error. FtpControl probably needs it so that alive() and the new bounded reply reading can take in what has already arrived, such as an unsolicited 421, without blocking on a read.